The engine is gaining an equalizer that applies to every stream, but nothing shows what it costs to run. The playback benchmark has sections for gapless joins and loudness levelling and none for the equalizer. I want a benchmark section, selectable as "equalizer", that plays a minute of music through the engine once with the equalizer off and once with every band set. It should report the share of one core each takes at real-time pace, and the difference. The aim is to check whether the equalizer stays under one percent of a core, and to catch regressions against that goal.

The benchmark currently runs two sections, gapless and loudness, and main picks them by name through wanted(). The helper playWhole builds an AudioEngine around a CapturingOutput, creates a stream from a file with an optional loudness measurement, and plays the file from start to end. That helper already does most of the work an equalizer cost measurement needs. The engine now has setEqualizer, which takes an EqualizerSetting and applies it to the frames it decodes next. Because playWhole sets up a fresh engine on every call, calling it before the stream is created means the setting covers the whole file.

So I am extending playWhole with a defaulted EqualizerSetting argument and calling engine.setEqualizer before createStream. With the default, the existing callers keep their behaviour, since a default setting is off and the engine comment says an off equalizer is not run at all. I would sooner do this than write a second playback helper, because the measured path should be exactly the one the loudness section already uses.

To measure, I am using process CPU time from getrusage(RUSAGE_SELF), counting user plus system time. Wall-clock time would not work: the capturing output plays as fast as it can, and wall time would pick up scheduling noise. A run of the minute's file then takes some number of CPU seconds, and dividing by the 60 seconds of audio gives the share of one core at real-time pace. I take the best of three runs, because load elsewhere on the machine only ever adds time. One caveat: RUSAGE_SELF counts every thread, including decode threads and the event thread, and that is what I want here. But it also counts any leftover work from earlier sections, so the before/after bracket has to sit tightly around each playWhole call.

The music comes from DemoTones::makeMusic at 60 seconds. The printed label says 192 kbps, 44.1 kHz stereo MP3. That label is only as accurate as what makeMusic produces, so it is worth a check against that helper. For "every band set" I turn the setting on and alternate +6 and −6 dB across kEqualizerBands, so that no band is skipped as zero gain, in case the filter code shortcuts flat bands. The ±6 also keeps gain from stacking into clipping. The report gives the off figure, the on figure, their difference, and the goal of under 1 %.

This is a benchmark, not a pass/fail test, so it prints and returns 0 regardless of the result. What it pins down is the cost difference between the off and on paths. A meaningful check is that the off figure matches what playback cost before the equalizer existed, which confirms that an off equalizer adds nothing. I also need sys/resource.h, and a mention of the new section in the usage comment at the top.